Compiling and converting model scripts gets several details wrong. An animation's bounding box ignores the skeleton: meshes on child nodes are not placed where each frame puts them, and a hierarchy loaded with DONT_USE_MESH, or a model dressed only by a soft skin, gets no proper box. Sound events at frame 0 or -1 draw false "Frame-Number is out of bounds" warnings. A ground-effect event at -1 is not placed on the last frame. An aniEnum with no plain ani prints an fps average of 0 instead of 0/0. Compiled boxes, warnings and logs should come out right.

My first step is to write tests that pin the expected behaviour. The frame box is the central piece. CalcAniBBox has to put each node's mesh where that frame puts it, going down the hierarchy. It must leave out the root's own travel, so the box describes the pose and not the path walked. It also must not touch the nodes' localMatrix values, which keep the bind pose. My test builds a root with a child, gives the child a unit-box zCProgMeshProto, turns the root a quarter about z and moves it 100 along x, and places the child at (5, 6, 7) from it. The child should then sit at (-6, 5, 7), so the box runs from (-7, 4, 6) to (-5, 6, 8). The test asks for no messages, and it checks that the root's and child's local translations are still 1 and 6 afterwards.

There are two cases where the box has no mesh to use directly. A model dressed only by a soft skin should be boxed from the skin's node boxes, not from the prototype's own bbox3D. The test for that lives with the static-model tests. A hierarchy read with DONT_USE_MESH must still box the animations it compiles from ASC using the mesh, and drop the mesh when the block ends. I test that in a full compile and in a partial compile, where only the .MAN file is missing. Both runs must avoid the "In order to calculate ani-bbox" complaint and give a box at least 10 wide. Afterwards every node's visual must be null and softSkinList empty, so nothing of the mesh remains.

Event frames come next. A sound at -1 or 0 is not "before the first frame": it stays at 0 and is not reported. In CompileJobBuildsFromAsc I check that the lines for script lines 8 and 12 never appear, while the real out-of-bounds lines 10 and 14 still warn. I add an eventPFXGrnd at -1, which should land on the last frame, 10, like the other effects. That brings the event count to 8. The MSB conversion test gets a matching sound at 0 that must stay at 0. I also assert that the hit event keeps its tagString, "DEF_HIT". In the every-statement script, the run ani's first frame goes from 0 to 2, so the chunk shows a non-zero start frame being passed through.

The fps average is the awkward one. ReadAniEnum, and likewise ReadMsbAniEnum, currently guard against zero plain anis and print 0.0. The wanted output is the plain quotient, 0/0, so the guard comes off in both readers. The difficulty is that the printed text for NaN depends on the runtime: "nan", "-nan", "-nan(ind)" and "1.#IND" are all possible. An exact line match would break across platforms. So the test finds the line by the fixed prefix "fpsRates min, max, avg: 999.000000, -999.000000, ", lowercases the remainder, and accepts either "nan" or "ind". I rename the test too, since "ToZero" no longer fits.

I need to include cctype for tolower and zCProgMeshProto.h for the mesh. I give the Translation helper its own anonymous namespace next to the hierarchy test. The test that loops over partial compiles has to reset g_partialCompile to 0 at the end so later tests are not affected.

The other test files change along the same lines: the mesh library is taken from an earlier build only in a partial compile or when this build made it, a converted script names its \_work folder, and a convert names the missing .MAN. These need tests of their own in the other files.